Each benchmark executable repeats the same setup by hand. It forces the offscreen Qt platform, points XDG_CONFIG_HOME at a temporary directory, builds a QApplication, initializes Google Benchmark, and shuts it down at the end. The FTP benchmarks also repeat the main-window load and connect sequence. The copies already differ: one shows the window and another does not. Every main also returns 0 whatever happened. I want the setup and the connect sequence shared in one place, so new benchmarks stay short and consistent, and each exit code reports how the run went.

Today this benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen, keeps a QTemporaryDir alive as XDG_CONFIG_HOME so the real user config is never touched, and constructs a QApplication before benchmark::Initialize. After starting the pyftpdlib server and filling /big, it calls Form_Load, fills the connection fields with Protocol::Ftp, switches to passive mode through optPassive_Click, and calls ConnectFtp. It then registers curl_List_20000, runs the benchmarks, shuts the library down, clears the modified flag so closing the window raises no prompt, and returns 0 unconditionally. The robots benchmark and the project-open benchmark carry near-identical copies of this code.

I am moving the process setup into a shared support helper, a BenchApplication object built from argc and argv, with a run() method that returns an exit code. An object fits better than a free function here. The temporary config directory has to outlive the whole run, and the QApplication has to exist before the window is built. Holding both as members keeps the ordering right. Next to it go openMainWindow(window, show) and connectMainWindow(window, host, user, password, port). The flag on openMainWindow keeps the difference that exists today: the robots benchmark shows its window, while this one and the project fixture do not. connectMainWindow returns a bool, so this file can still chain it with SetFTPDirectory("/big") and print "cannot connect" on failure.

Two details need care. SetModified(false) must still run after app.run() and before the window is destroyed. The exit code now comes from run() rather than a hard-coded 0. The include list shrinks: QApplication and QTemporaryDir are no longer needed in this file, and QFile, QProcess and QTreeWidget stay. A useful check is that each benchmark still connects and runs, and that a bad benchmark flag now gives a nonzero exit.